The song detail window never shows the cover picture. The cover address is passed in, but nothing is fetched or drawn. The window looks empty next to the song details. Users expect to see the album art for the song they picked.

Today showSong calls loadCoverPicture whenever the cover address is non-empty. That method is an empty placeholder, so img1 keeps whatever it had, which is probably nothing. The header says it "shows" the cover, but no fetch happens anywhere. I'll give TdlForm an HTTP client member, http1. Because it is a member, its connection and cookies carry over from one cover fetch to the next, and I don't pay for a new client each time. loadCoverPicture will fetch into a memory stream, rewind it, load a TJPEGImage from it, and hand img1 a copy through SetPicture. The buffer and decoder are locals, so they clean up whether the step finishes or throws.

The edge cases need to be stated plainly. A failed fetch or a bad JPEG header throws to the caller and leaves the old picture in place. A zero-length body is apparently accepted, though, and its decoding fails only on first paint. That deferred failure matters for testing. The detail screenshot should first require that img1 holds a picture. It should then record modal boxes through the repaint and grab, and fail if a cover error box appears. This pins down both "a cover was set" and "it actually decoded."